The compile-time check that the arrow cursor's mask and image bitmaps never set the same pixel is laid out in a way our formatter does not produce. Reformatting the file churns this block. Bring it into the project's formatting style without changing what is checked.

The static_assert currently opens the lambda directly after the parenthesis. The closing brace, the call parentheses and the message string all sit together on one line. The project's formatter probably wants a different layout: the lambda starts on its own line under static_assert, the body is indented one level further, and the message string is a separate argument on its own line. Every run of the formatter therefore rewrites this block, and that noise pollutes unrelated edits.

I only re-indent and re-break the lines. The loop over kArrowCursorRows, the bitwise AND of kArrowCursorMask and kArrowCursorImage per row, and the message text all stay the same. No alternative restructuring, such as pulling the lambda into a named constexpr function, is needed, since the goal is formatting only. The build is the test: the assertion must still compile and still hold, and running the formatter again should leave the file unchanged.